The optimizer's whole-circuit passes never rewrite a block of two-qubit gates acting on the same pair of qubits as a single unit. They merge rotations on one parity, cancel pairs across commuting gates, and shorten one-qubit runs, but a stretch of CNOTs and one-qubit gates on one qubit pair keeps its two-qubit count, even when a cz-based form with fewer entangling gates exists. I want the optimizer to try that rewrite and keep it when it pays off. The step must be recorded like the other steps, so results still replay and certificates still describe every step.

Today run_passes runs up to kLocalRounds rounds of the local passes. Each change is taken through take_if_cheaper and recorded as an OptimizeStep. The loop stops when a round finds nothing or the halt is due. The OptimizeStep variant holds RewriteStep, MergeStep, CancelStep and RunsStep, and no pass looks at two-qubit blocks. A separate two_qubit_blocks.h provides find_cz_blocks, which returns a BlocksStep of QubitBlocks (positions plus a replacement of gate/qubit pairs), and apply_blocks. I want to wire that into this loop. The problem is that a cz block on its own usually costs more than what it replaces. It brings its own phases, and these only pay off once phase folding merges them with neighbours. So take_if_cheaper, which judges a single step, would reject it every time.

So I rename the existing loop to pass_rounds and build a new run_passes around it. First it runs the rounds as before. Then, if time remains and find_cz_blocks finds anything, it applies the blocks to a copy of the program and names the new gates with name_as_in. I need a BlocksStep overload of name_as_in for that. It then runs pass_rounds on the trial, collecting steps in a separate vector. I judge the whole trial against the pre-trial cost. I keep it when it is strictly cheaper, or when it costs the same and has fewer two-qubit gates by gate_counts. Reducing two-qubit gates is the point, and a merged phase often just takes the place of the one the block added. Otherwise I drop the trial and return what the first rounds gave. When I keep it, the program, the cost and the appended steps (the blocks step first) replace the originals, and I offer the new cost to progress.

The trial runs with a copy of the options whose progress is null. A trial that may be dropped must not report costs that never become real. Another subtlety is the halt: if it comes due mid-trial, pass_rounds stops early and the trial is judged on what it reached. That is acceptable, because the comparison still guards against accepting something worse. I only run the block trial once per call, after the rounds, not inside each round. Running it every round would multiply the cost of copying the program, and the outer search already calls run_passes repeatedly. Using std::back_inserter needs the iterator include.

Elsewhere, the variant gains BlocksStep and the options header includes two_qubit_blocks.h. The certificate writer needs a blocks entry that lists positions and replacement names and clears pieces_only. The replay helper in the tests must apply apply_blocks for the step.

Tests should pin down three things. First, a circuit with a reducible two-qubit block ends with fewer two-qubit gates. Second, its steps replay exactly to the result, with the blocks step before the steps that follow it. Third, a circuit where the blocks don't help is left as the rounds alone would leave it, with no BlocksStep recorded.